The tests that wait for background work, such as scene loading, frame composing, downloads, connection checks and display changes, each pass their own hand-picked time limit to WaitUntil. The limits are scattered: 20 s, 10 s, 30 s, 15 s, 5 s, 3 s. On a slow or loaded build machine the short ones can expire before the work really finishes, which makes the failures spurious and hard to trust. Every such wait should share one generous, project-wide limit. That way timing tolerance is set in one place, and a failure means the event truly never came.

Today each WaitUntil call in the parallax plug-in tests carries a literal timeout. The scene-loading waits use 20000 ms, whether they wait for !p->Loading() or p->Engine().IsLoaded(). The wait for the first composed frame in FramesAreComposedOffTheWindowThread uses 10000 ms. The memory-sampling loop in LargeSceneCostsWhatTheMonitorShows also uses 20000. The other test files follow the same pattern with different numbers: 30000 for downloads and video frames, 5000 for the batch-status label, 3000 for the clone expiries. Nothing ties these values together. Each was probably guessed for a fast machine at the time the test was written.

These numbers do not say how long the work should take. They are ceilings that only matter when something hangs. A passing run returns as soon as the predicate holds, so a small ceiling buys nothing except flakiness under load. Keeping per-test numbers and just raising the low ones would leave the same drift in place. One shared constant, kEventLimitMs, puts the tolerance in a single place that a slow CI runner can tune. It also states the meaning plainly: this is how long we will wait for an event that is supposed to arrive. I will use it in every WaitUntil here, and in the other test files that change with this file.

The constant has to live in the shared test helper header next to WaitUntil, or in some other header these tests already include. I still need to check which header that is and define it there. Its value should be at least as large as the biggest existing limit, 30000, so that no test gets a shorter wait than it had. In the resizer update test the constant also replaces the 2000 ms bound on waitForDone and on the elapsed check after closing during a dripping check. There the bound is an upper limit on how quickly exit must happen, not only a wait. Widening it is acceptable because the drip lasts far longer than any such limit, so a real hang still fails. A comment should say so.

I must not touch the waits that are not event ceilings. Calls like Pump(300) and Pump(kApplyDelayMs + 300) deliberately let time pass to prove that nothing further happens. RejectDialogLater(&scope, 5000) schedules an action and is not a wait on a predicate. Making those long would slow every run or change what the tests mean.

No new test is needed: the behaviour under test is unchanged. What should hold afterwards is that every affected test still passes in about the same wall time on a normal machine, since the predicates return early. It is worth checking that none of the affected predicates is expected to stay false, where a longer limit would only lengthen the run. In the lines here, all of them are expected to become true.